Writing each HTTP response goes through Beast's serializer, and for small reads the serializer costs more than the rest of the request's handling. Responses should be written faster, with the status line and header fields on the wire unchanged, byte for byte.

Today the session's write calls prepare_payload and then http::async_write on res_, so Beast serializes every response. The streaming path builds its head separately by piping res_.base() into an ostringstream. For a small read, that serializer is the largest per-request cost. My plan is to format the head myself. A function declared in the header appends "HTTP/x.y", the three-digit code, the reason, each field as name, colon, space, value, and a closing blank line. The session keeps this in a reused head_ string and sends it with net::async_write over two buffers: the head and res_.body(). The streaming path can call the same function and drop sstream.

The header should include the shared beast_http.h wrapper, which silences GCC's maybe-uninitialized warning under the sanitizer. That means its comment needs to cover the server as well as the tests. Edge cases: the version is printed as two single digits, so this assumes HTTP/1.x. The code is always printed as three digits. Field order and case must match what Beast writes. A test should compare the output against Beast's serializer for several statuses, extra headers and keep-alive.